When the remote-control server is already running and a new address is asked for, the running server is stopped before the new one is tried. If the new address cannot be had, for example a port someone else holds, remote control is simply gone. A failed move should leave the old server serving. Asking again for the address it already has should not fail.

Today StartServer calls StopServer first, then builds and starts a TcpServer. A failed Start returns false with nothing serving. I will start the new server first. Only once it runs do I set server_address_ and swap it into server_ under server_lock_. I will stop the old one after releasing the lock, so the lock is not held while that server shuts down.

Starting first has a catch. Asking again for the address already in use would now fail, because the running server holds that port. So I will keep the address and port as they were asked in a new member, same_. A failed Start then counts as success when a server exists and the request matches same_. The exception is port 0, where a failure cannot be the running server's own port. I compare the asked pair rather than the formatted server_address_, because that string carries the actual port and brackets for v6 addresses.

The window should set its remote checkbox from Serving() after a failure, not uncheck it. The header comment must describe the new behaviour. A test should hold a port in a second host, ask the serving host to move there, and check that the call fails and ServerAddress() is unchanged.